While drawing a member line in the view, the first click starts the line and the view then keeps the mouse until the second click. During that time a click on a toolbar button, on the tree or anywhere outside the picture does not go where the user aimed. It is swallowed as the end of the member, and a member may be added at a point the user never meant. A double click, a change of mouse mode or leaving the view also leaves the line hanging. The user should be able to click elsewhere freely, and the pending line should simply be dropped in those cases.

Today StartMember calls SetCapture, sets m_drag to Drag::Member and records the start point. Every later press arrives at OnLButtonDown, even a press aimed at a toolbar or the tree, because the view holds the capture. Each one runs TrackMember and then EndMember(true). That is why clicks elsewhere never reach their target and can leave behind a member nobody wanted. EndMember also calls ReleaseCapture.

One option is to keep the capture and filter out presses outside the client rectangle. But a captured click aimed at a button still never reaches that button, so the filter does not solve the problem. I will stop taking the capture at all. Moving the mouse over the view already tracks the line, and a click elsewhere goes to its own window. Without the capture the view has to learn by other means that the line should go, so I hang the drop on those events. OnKillFocus drops the line, EnterOneShotMode drops it before the mode switches, and a double click drops it before the edit command runs. A small DropMemberLine helper does the check-and-cancel so those callers stay simple. EndMember stops calling ReleaseCapture.

In OnLButtonDown, the second press accepts the member only while MouseMode() is still 0 and the point lies inside the client rectangle. Any other press drops the line. If that press was outside the client area, the handler returns at once. If it was inside but the mode has changed, it falls through, so the press does whatever the new mode does with it. A double click sends its first press through as an ordinary press, which may start a line, so OnLButtonDblClk has to cancel that line. Focus moving elsewhere, for example to a dialog, also drops the line, and that seems right.

Tests should cover these cases. A press on another window while a line is pending leaves no new member and leaves the view out of Drag::Member. Changing the mode drops the line. A second press inside the view in mode 0 still adds the member. A double click adds nothing.